Two kinds of ISO Latin 1 PPD lose parts of their UI today. In the first, a name contains ÿ (byte 0xFF). That byte ends the line, so everything after it is read as a separate line. In the second, a page or group line has an empty translation ("Name/:"). That page or group is quietly never defined. In both cases the model comes out wrong and panes may not take the printer. Every line should be read whole, without an error. Elements with empty translations should be named by their keyword, as happens when no translation can be read.

Both ParsePropertyPage and ParseGroupName read the translation with NextToken, using kTranslationSeparators and no stripping. If that call gives false, they return nullptr, so the page or group is never created and no error is reported. For "Name/:" the next character is already the colon, and NextToken probably gives false on an empty token. That makes a legitimate empty translation look the same as a line with no translation at all. The stream has a separate problem: it treats 0xFF as a line end and returns false for it. ReadStreamLine's comment says so too. In Latin 1, though, that byte is the letter ÿ.

I'll put a small helper in this file's anonymous namespace, next to ReadWords, and have both parsers call it. It clears the translation buffer. If it peeks a colon, it consumes that colon and returns whether the read succeeded, leaving the translation empty. Otherwise it falls back to the same NextToken call as before. Only a line with no translation at all still gives false. An empty translation then flows down the same path as an unreadable one, so the element is named by its keyword. I prefer this to loosening NextToken itself, because other callers may rely on it rejecting empty tokens; that needs a look. After the helper, ReadWords should start right after the colon. I still need to check that NextToken consumes its separator the same way.

The line-end fix belongs in PPDStream::ReadLine. Only LF and CR should end a line, and 0xFF should be plain text. Here that only means correcting the ReadStreamLine comment.

Tests should cover several things. The stream should return 0xFF inside a line, at the 255-byte limit, and in runs. At the host level, a sample PPD with ÿ appended to its translations, and another with empty page and group translations, should each give models named as expected, and every pane should accept the printer.